There is a need to copy an existing shop's SQLite database into a new PostgreSQL database. The copy has to work the same way as setting up a fresh PostgreSQL database. It must refuse a database that already holds Trivanta's tables or any other tables. It must build the same schema at the latest version. It must do everything inside one transaction, so a failed copy leaves nothing behind. Today the check for an empty database and the schema creation exist only inside the PostgreSQL setup routine, so no other code can reuse them.

Right now setupPostgresDatabase opens the connection and counts the tables in the current schema. If there are any, it checks whether usuario, ventas and esquema are all present. When all three are there it returns false, meaning the database is already in use. Otherwise it throws a DbError that asks for a new database made with createdb. On an empty database it begins a transaction. It runs schema-pg.sql and every statement of every schemaSteps() step, then creates esquema and inserts latestSchemaVersion(), optionally adds demo rows, and commits. All of this sits inline, so a shop-copy routine would have to duplicate it or drift away from it.

I will pull out two free functions that take an Engine&. postgresHasTables returns false for an empty schema, true when the three marker tables are there, and throws the same DbError otherwise. That keeps the three outcomes that setup relies on. createPostgresTables runs the schema script, the steps and the esquema version row. It does not begin or commit, because the copy needs the tables and the copied rows in a single transaction that the caller owns. Setup still wraps it in begin and commit along with the demo rows, so setup behaves the same. The "database in use already" comment also moves, reworded, to the call site. I declare both in the header with a forward declaration of Engine, so the header does not need to pull in the engine include.

I considered passing a flag to setupPostgresDatabase to switch off demo rows and add the copy. That would mix the SQLite reading into setup, and the copy caller would still want its own transaction and its own error text. Small building blocks are the cleaner split. One edge case: the "already ours" answer means something different to the copy. For setup, true means quietly do nothing. For the copy, true has to be a refusal. So the copy code has to turn a true result into an error itself.

A test should copy a shop into a new database and check that every table's row count and contents match the source. It should also check that a new insert after the copy gets the next key. That probably needs the copy to reset the sequences, so I still need to look at how createPostgresTables sets up the counters. A second copy into the same database must be refused. A value the server rejects must make the copy fail with the expected message and leave the target database empty, which proves the whole copy ran in one transaction.